The backward pass decides whether a step has a diffuse start by looking at the largest entry of the filtered factor S. The backward conditional, however, is built from the prediction [T S | R_Q], not from S. So the choice between the plain and the augmented backward form depends on the wrong quantity. A large S that T shrinks or drops can force the slower path for no reason, and a large predicted spread coming from T or R_Q can be missed. I want the diffuse decision to follow the prediction's own magnitude, in both the fast code and the reference pass.

Today `DiffuseTest` takes the factor S as `n * n` raw entries and compares the squared largest |S_ij|, scaled by |z_t|² (or 1 for a zero row), against 2³²·h_t. If it fires, the step goes to `augmented_backward`. The rounding it guards against comes from building L by cancellation: at an initial variance of 1e16, a copied slope with no innovation drifted by 1e-8. That error lives in the rows the backward conditional works on, which are the rows of the prediction [T S | R_Q]. A row of S only matters here if T carries it into the prediction. So testing S gets both directions wrong. It flags steps where T removes a huge component of S, and it misses steps where the prediction is large for some other reason.

The orthogonalisation of the prediction has already produced `buf.orthogonal.scales`, one scale per row, which `ill_conditioned` uses as well. I will make the functor take those n scales and keep the same squared comparison. Because the scales are magnitudes, the `std::abs` goes away, and the call passes `n` instead of `n * n`. This also avoids a fresh scan over S. I could instead scan the entries of the prediction matrix directly, which is what the reference pass naturally does with `m`, but the scales are already at hand. A copied diffuse row of S is also a row of the prediction, so the 1e16 case still trips the test. The `DiffuseTest(model, t)` rebuild for varying models and the `!is_static` gate stay as they are.

The reference pass has to switch from `*s` to `m` so that the two passes still agree on the ill flag. The reference compares the largest prediction entry, while the fast path compares row scales. Near the 2¹⁶ boundary these could differ, so I need to check how the scales are defined relative to the entries. Tests should pin down four things. The 1e16 slope example stays exact. A transition that zeroes a diffuse state no longer forces the augmented form. A large R_Q with a modest S does force it. Finally, the fast and reference passes choose the same form at every step, including steps with an all-zero observation row.